The editor cannot be driven end to end from the keyboard. Once focus is in the code editor, Ctrl+Tab does not leave it, so keyboard users cannot reach "Save to Mail". Tab from the theme button can get stuck inside the web preview, because the preview keeps Tab for its own links. After a save, focus can jump to the sidebar. The first Down in the sidebar list skips its first row.

Wanted: one continuous keyboard walk that works from start to finish. It selects the first signature, switches to Code and types. It leaves the code with Ctrl+Tab going forward and Ctrl+Shift+Tab going back. It saves through the confirmation shown when Mail is running, sees the toast and keeps focus in the code. Then it opens help with F1, closes it with Escape and lands back in the code.

The keyboard-walk test already describes the road, but it gives up early. It marks the first Down as an expected failure, because the list skipped its first row. It then aborts with an expected failure at the point where Ctrl+Tab should leave the code editor, so nothing after that is exercised. My aim is to remove both markers and extend the walk through saving, the Mail confirmation, the toast and the help sheet. The list's first-row problem should be fixed by now, so the check on the first signature's id can run without the marker. I still need to confirm that fix before relying on it.

Ctrl+Tab fails because of how the plain text edit handles focus. With Tab typing a character, its own focusNextPrevChild refuses to move focus. I don't want to turn on tab-changes-focus, since the test pins that Tab still appends a tab character and leaves focus on the code. Instead the code editor will catch Ctrl+Tab and Backtab in keyPressEvent and call the base QWidget's focusNextPrevChild directly. Shift or Backtab means backwards. The test then checks that Ctrl+Shift+Tab lands on the Code segment, Tab returns to the code, and Ctrl+Tab reaches the save button. The draft must still end with the typed text plus exactly one tab, so the shortcut must insert nothing.

The preview is the other trap. A web page keeps Tab for its links, so once focus enters the preview the keyboard stays there. I'll lower any tab-focus policy on the web view and its children to click focus, so a mouse click still works. A one-time pass is not enough, because the web view rebuilds its surface when the page's process restarts. So I'll also filter ChildPolished on the view and apply the same rule to new children. The test starts at the theme button, presses Tab once, and asserts that focus is not inside the preview host or the editor. The header's tab order also needs fixing, since the theme control was built before the picker. That belongs in the header, not here.

Saving has a subtle focus problem. After a save, the save button becomes disabled. A disabled focused button hands focus forward, and that goes round the window to the sidebar. The footer should move focus to the previous child before disabling, which keeps the user in the code. The test checks that the button is disabled after saving and that focus returns to the code once the window is active again.

For the confirmation, I mark Mail as running through the sample's running-apps stub. I press Space on the save button and wait for the editor's confirmation box. Cancel, the default button, must hold focus. I find the destructive-role button and reach it within five Tabs, so a stray default can't save by accident. After confirming I check several things: the box is gone, the toast is shown and visible, the file on disk contains the typed text, and the original body ends with the same text and tab.

Last comes help. F1 must open the help sheet with its "Got it" button focused. Escape must remove the sheet and return focus to the code. I reactivate the window and wait before the focus comparisons after the save and after the help sheet, because dialogs and sheets can leave the window inactive and make the focus checks flaky.